The Butterworth section Q values are typed out by hand in several places: the side EQ's shelves, the filter bank, the EQ curve model and the eight-band EQ. Some are written as Qs and some as dampings. They could drift apart, and the drawn curve would then stop matching what the audio path does. Each figure should be defined once and shared everywhere.

In this header SideEq keeps its own shelfAQ and shelfBQ as literals, 0.5411961 and 1.3065629. Those are the two section Qs of a fourth-order Butterworth. The filter bank holds the same pair, and the EQ curve restates the figures as dampings (1.847759 and the rest). That is the same number written in a second form, so it is easy to get wrong. The plan is one shared header, processor/ButterworthSections.h, holding butterworthQ plus the fourth- and eighth-order Q arrays. Every site reads from it. Here I only swap the literals for butterworthFourthOrderQ[0] and [1]. I leave fixedShelfQ as it is, since it is a separate design choice and not a cascade section.

The arrays have to be constexpr and sized, with a size(), probably std::array, so the constexpr initialisers here still compile. That also lets EQEight static_assert its section count, and call sites need size_t indices. A test should check that the side EQ shelves and the curve's dampings equal the previous values within float rounding, so the audible response stays as before.